The user settings record, with its telemetry and update-check preferences and the load and save helpers, lives under the Ombrel API namespace and header. Yet commands that have nothing to do with the API use it too: auth logout, skill install, telemetry and version update. That ties every settings reader to the API layer and makes the code's structure misleading. The settings should have their own home that these callers include directly, with the same behavior. The tests should follow, including the forget-login tests.

Right now `OmbrelConfig`, `TelemetryPreference`, `UpdateCheckPreference`, `SwitchPreference`, `save_config` and `load_config_or_default` are reached as `ombrel::api::...`, or as `api::...` inside `ombrel_cli::ombrel`, from the API header. The forget-login test builds a record from `OmbrelConfig::defaults()` and checks three cases. First, `forget_login` takes out the key and the endpoints it names (`api_endpoint`, `web_url`) and keeps the rest. Second, a record without a key is left unchanged and the call gives false. Third, a record holding only the key comes back equal to an empty `OmbrelConfig{}`. None of that behavior should move; only where the types live.

I'm giving the settings their own `user_config` namespace and header, and pointing every caller there. A re-exported alias under `api` would keep call sites compiling, but the misleading dependency would stay. It is cleaner to rename at each use. The `forget_login` declaration takes `user_config::OmbrelConfig&`. The telemetry and version-update helpers take `CliResult<user_config::OmbrelConfig>`. The metadata sources struct swaps its include and field type. The skill tests drop their `namespace api` alias.

In this test file the change is purely about names. `settings.ai.tokens`, `agent.skill_install`, and the `telemetry` and `update_check` preferences keep their shape. The expected-equality checks stay as they are, so the tests still pin down that only the login fields are cleared. I still need to check that the API client's resolving code compiles against the new namespace, and that nothing else still includes the old API config header.